Today, once a folder has changed on disk, the only way to bring the window's figures up to date is to reanalyze the whole tree. That is slow for a large drive, and it throws away what the window was showing. Users want a "Refresh" item in the tree and list context menu. It should rescan just that folder in place and keep the rest of the tree, the expansion and the selection. The result must match a fresh analysis exactly. Where that cannot be guaranteed, the refresh should be refused with a clear reason.

The header declares the main form with its context menu actions: open, open containing folder and copy path. It holds the tree in `tree_`, the analysed root in `rootFolder_` and a `stopped_` flag. It keeps nothing about whether an analysis is running, and nothing about which listing options produced the tree. A refresh needs both. It has to refuse while `RunAnalysis` is on the stack. It also has to refuse when the tree was analysed with hard links counted once, or with path patterns when the folder lies below the analysed folder, because neither can be reproduced exactly for a single folder. So I add an `analyses_` counter, a `refreshing_` flag and `analysedOptions_`, the options recorded when the analysis started. The menu's current options may have changed since then, so they cannot stand in.

For the scan itself, I don't want to write into `tree_` while the views show it. The scan goes into a store of its own, and the result is swapped in afterwards through `replaceTree`. The scan is an observer, declared as `TRefreshScan`. It needs the form's private state, in particular `stopped_` and the tree's generation, so it is made a friend rather than given new public accessors. At its progress points it processes events. Stop then ends only the refresh and leaves the tree untouched, and a new analysis or a loaded saved scan changes the generation and supersedes it. I'll expose `refreshAction()` so that tests can click it.

There are several edge cases. A folder that vanished below the root can still be refreshed; a vanished analysed folder cannot. Trees opened from saved scans have no root folder to scan again. Folders that were not entered are refused. Tests should compare every record against a fresh analysis of the changed folder, and should check that the expanded paths stay the same and that each refusal appears.